The wire-type values for start-group and end-group are declared privately in the decoder's scan header. Code outside decoding, such as the assembler that writes a group field's wire type, has to reach into that header for them, and they do not follow the naming of the other wire types. They should live with the rest of the wire-format definitions so every part of the library shares one definition. Also, the decoding fuzz targets (generated, differential, merge, read) should exercise the group schema, as the format targets already do, so that group handling in decoding is fuzzed.

Right now the scan header defines `kStartGroup` and `kEndGroup` as `uint8_t` constants with values 3 and 4, next to `ScanEntry`. This file uses them in `group_extent`, the `kExtent` stage's check for a stray end tag, the group case of the field scan, `past_scanned_group` and `occurrence_start`. The assembler also uses `kStartGroup` in `message_wire_type`, which casts the length-prefixed enum to `uint8_t` to match it. Wire types belong with the wire-format helpers, not with scan bookkeeping. So I am moving the pair into the shared wire header, probably `core/wire.h`, which the scan header now includes. I am also giving them names that say they are wire types. I considered just including the scan header wherever the values are needed. But that ties encoding-side code to decoder internals.

Here the uses are only renames: each switch case and the `(occurrence[0] & 7)` comparison keeps the same values 3 and 4, so behaviour should not change. The new constants are probably `uint32_t` rather than `uint8_t`, which is why I am widening `message_wire_type` to return `uint32_t`. The comparison against the masked tag byte and the case labels in switches over the `uint8_t` `wire_type` field work the same either way. The old comment on the constants explained that only group-taking types get groups past the scan and that no level holds an end tag. I want to keep that note, so I am moving it onto `ScanEntry::end_len`. Any other file that still uses the old names needs a look.

In the fuzzing helpers, `split_input` picks a root from `kRoots`. I am making it defer to `split_format_input`, so the decoding targets reach the group types through the same root-byte bits. Since the group-handling values do not change, existing decode tests should keep passing untouched, and a build without the old names confirms none remain. The fuzz targets then need seeds whose root byte has bit 7 set so they exercise group fields.